Two copies of the program can have the administration list open at the same time. When both save, the second one silently overwrites whatever the first wrote. Saving administrations should notice when "admin.vlt" has changed since the list was loaded. In that case it should refuse and tell the user, without writing the file and without making any directory. The save should also report the state of the file it wrote, so the same list can be saved again. Categories and users need the same protection.

Right now the administrations header defines its own AdministrationFileOutcome with just `opened` and `message`. saveAdministrations stamps new entries, makes their directories and rewrites the whole file from the rows. It has no idea what the file looked like when the list was loaded, so any save in between is lost. The category and user lists have the same gap, and each has its own copy of that outcome struct.

I'll make AdministrationFileOutcome an alias of the shared FileOutcome from record_table.h. That probably gives every list the same `changedElsewhere` flag and the same message helper. AdministrationList gets the fingerprint of the file as read. AdministrationSave gets the fingerprint of the file as written, so a caller can keep saving without reloading. saveAdministrations takes an optional `loadedAs` that defaults to nullopt, so existing callers still compile and keep the old behaviour.

Categories and users can go through replaceRecords, but administrations are different: a save also creates directories. So I compare `file.fingerprint()` against `loadedAs` myself. The header comment promises that nothing is made or written on a refusal. I still need to confirm that this comparison runs before any directory is created, and move it earlier if it does not. On a refusal I clear the returned rows, as the other failure paths do, and fill the message from changedElsewhereMessage.

Tests should cover these cases:
- Load, change the file through another store, then save with the loaded fingerprint. The save is refused, the file is unchanged, and no new directory exists.
- Saving without `loadedAs` still succeeds.
- The fingerprint returned by one save lets a second save through.